For each ROI the ensemble reads the whole half-plane spectrum twice. One pass gathers the weighted radial bin sums, and a second pass computes the same re² + im² values again to add into the block's power sum. That doubles the per-ROI work on the hot path and computes every power twice. I want each ROI's spectrum visited once, with both results coming from that visit. The ensemble power must still cover every half-plane sample, including those in no bin. Results must stay deterministic and independent of thread count.

Today `RadialPowerSums` walks `radialOrder_` bin by bin. It multiplies each sample's power by a per-entry `radialWeight_` and keeps four interleaved lanes per bin. Samples in no radial bin are not in that index at all. The block loop then recomputes every sample's power in half-plane order and writes or adds it into `work.power`. I want a single method, `AddPowerInSampleOrder`, that writes each sample's power into `powerSum` (written when `start`, otherwise added) and accumulates the bin sums in the same pass. For that to stay cheap, `powerSum` has to be laid out in the index's own order, so each bin's samples are contiguous. Scattering back to half-plane positions on every ROI would bring back the cost I am removing.

So I am re-keying the counting sort. Key 2b holds weight-1 samples of bin b, key 2b+1 holds its weight-2 samples, and key 2·BinCount() holds samples in no bin. `sampleOrder_` then covers all HalfSize() samples. This lets me drop `radialWeight_`: each segment is summed unweighted with the four-lane scheme, and the weight is applied once per segment. A no-bin tail still gets its power stored. Within each key the samples stay in ascending order, so the layout is fixed. `FromSampleOrder` inverts the permutation once, when the final ensemble power goes back to the half plane. The call sites that consume the ensemble power still need a look to make sure they convert first.

The knock-on effects are these. `AddRound` can no longer split by rows. It splits into fixed runs of elements, each still summed in block order, so the result stays thread-count independent. Empty bins still give zero sums, which NanIfEmpty turns into NaN. Splitting each bin into two segments changes the order of addition, so the bin sums may shift at the rounding level. A test should check that the power in half-plane order equals the direct per-sample sum over ROIs. It should also check that radial bin sums match a naive weighted sum within tolerance, and that `FromSampleOrder` is an exact inverse.